The unit values and note players can look up an open wave by its registered name, but all they get back is an opaque document pointer. This library cannot look inside a document, so a reader has no way to reach the wave's sound or its current selection. Samplers need both: they repeat the selected part, or the whole wave when nothing is selected. The registry look-up should hand out exactly what a wave's reader needs, without exposing the document.

Right now `WaveRegistry::FindWaveUnitByRegisterName` returns a `TUnitWave*`, and `unitUnitWave::GetUnitWave` just forwards it. The library only forward-declares `TUnitWave`, so the pointer can be compared and nothing more. The tests show this: the fake registry hands back a reinterpret_cast marker that is "only compared, never used as a document". To give readers the sound and the selection without pulling the documents layer into this library, I'll make the registry return a small value: a `const Sound*` and the selection's begin and end, wrapped in `std::optional` so "no such wave" stays distinct from an empty selection. Including the full document header here is the other option, but the layering the registry header describes rules it out. `TWorkspace` keeps its own `FindWaveUnitByRegisterName`, now non-virtual, and builds the value from `GetSound`, `GetSelBegin` and `GetSelEnd`. The selection is read on every call, so it tracks later changes to the document.

`NoWaves`, `TWorkspace`, and `unitUnitWave::GetWave`, which still returns nothing for an empty name, all need the new signature. The unit-value header will include the registry header instead of forward-declaring `TUnitWave`. The fake in this test can return a fixed value with a null sound, which removes the marker hack. The tests should pin down several cases: nothing without a registry, and the value's `selEnd` with one. Renaming to an unknown name should give nothing again. On the workspace side, the sound pointer should match the document's, and an unselected wave should span its whole length. A later `SetSelection` should also show up in the result.